The WaitGroup test that checks WaitFor succeeding once tasks finish relies on staggered sleeps. Because of that, the tasks may all finish before the wait begins, and then the test never shows that a blocked waiter is actually woken. The test should reliably exercise the wake-up path, without depending on timing or a fixed two-second timeout.

Right now, WaitForSucceedsWhenTasksFinish starts three threads. Each one sleeps 5*i milliseconds and then calls Done. The main thread calls wg.WaitFor(2s). The first task sleeps zero milliseconds, and on a slow or busy machine all three can finish before WaitFor starts. In that case WaitFor just sees a zero count, and the case where Done wakes a sleeper is never tested. A sleep only guesses at the ordering.

I want each task to block until the group has exactly one waiter, using the WaitUntil helper from common/wait_until.h and wg.Waiters(). That is the same approach I'm using in the semaphore, channel and select tests. It makes Done run only while the main thread is inside WaitFor. I probably need to add or check Waiters() on WaitGroup. The index capture becomes unused, so I drop it. The fixed 2s timeout is replaced by the shared kWaitPatience. After the wait, I assert that Waiters() is back to 0, so the waiter is known to have deregistered, and that finished is 3.